When the benchmarks run on the offscreen platform, every window that is shown prints a warning that the platform does not support propagateSizeHints. These notices get mixed in with the measured figures and ratio lines. They should be suppressed so the output stays readable, and every other message should still appear as usual.

BenchWindow's constructor shows the main window and waits until it is exposed. On the offscreen platform each show makes Qt log a notice containing "does not support propagateSizeHints", and the benchmarks create many windows, so the notice keeps repeating. I will install a message handler that drops any message whose text contains that phrase and passes everything else to the handler that was installed before it. That keeps the qWarning about a window never being exposed, and any other real warning, visible. Filtering in the build environment or silencing a whole logging category would hide too much.

The handler has to be installed only once. Installing it twice would make it forward to itself. A function-local static initialiser handles that. BenchWindow's constructor calls it, and a benchmark's initTestCase can call it too, since its first window is timed apart. A test only needs to check that the notice does not appear and that an ordinary warning still does.